The tests drive the accounts window (formUsuario) by reaching straight into its widgets as public members. That window is to stop exposing its controls, so these tests need to find them the way they already find controls on the main window. They must keep exercising the same sign-in and new-account flows.

Right now this test sets the user combo to "Admin", types the delivered admin password into `accounts->maskContrasena`, and clicks `accounts->cmdAgregar`. It then checks that the mode is `formUsuario::Mode::NewAccount`, collects faults, and clicks `accounts->cmdCancelar`. All of this relies on formUsuario's widgets being public members.

The desk is changing too. It no longer sets focus on `maskContrasena` itself, and it builds the window from an accounts service instead of a session and throttle. So the window probably keeps its controls to itself, and the member access has to go. I am switching to the `control<T>(window, name)` lookup that the tests already use for things like "cmdUsuario" and "cmdSalir". I am not adding accessors to formUsuario, because that would just put the exposure back.

The password field's object name is "maskContraseña", with the ñ, not the member's spelling. I still need to check how `control` behaves when a name is wrong, so that a bad lookup fails loudly and does not crash quietly. The sibling tests that use the same members need the same change. The flow and its assertions stay as they are: the mode check, the faults from the accounts and main windows, and the sign-in afterwards.